Saving the win-rate coefficient file and replacing a store in the program's folder each carry their own copy of the "write whole or not at all" logic, and their error messages differ. Both should replace files the same way and report failures in the same form.

Today Save in the coefficients code opens a QSaveFile itself. It folds open, write and commit into one condition and builds its own message from the path and errorString. StoreReplace in the day-file code has a fuller version of the same logic. It throws RuntimeError with ErrNo::PathFileAccess or DeviceIo and a message naming the label. Keeping two copies means they drift, and the coefficients message already reads differently from the store's. I'm moving the replace-and-commit logic into one platform helper, FileReplace(path, bytes, label), which throws RuntimeError. StoreReplace becomes a call to it on AppFilePath(storeName), and its header comment now points to FileReplace instead of repeating the temporary-file description.

Save keeps its bool-and-strError signature. That is probably what its callers expect, so it catches RuntimeError and copies e.description() into strError. It passes the label 勝率の係数ファイル, so the message names what failed. A test should check that a failed write leaves the old file as it was and that the message names the file and the label. Paths with Japanese folder names also need to keep working.